The list bar's catalog and store items look mismatched. Some pictures render crisply while others come out blurry, oddly scaled or in a different style, because the icon theme does not provide them at the bar's icon size. The items in each group should look alike at the size the bar uses, with labels still fitting in each cell, so the navigation panel looks consistent.

Right now `buildListBar` builds one `QListWidget` per group in icon mode, with a 40×40 icon size and a 150×76 grid. Each entry in `CatalogItems` and `StoreItems` names a theme icon such as "tools", "im-user", "view-catalog", "document-import", "view-bank" or "user-properties". Several of these look like non-standard or desktop-specific names. The theme may not ship them at all, or only at sizes that don't match 40 pixels, so Qt either scales them or falls back to another set, and the group ends up looking uneven. I'll switch to names from the freedesktop naming spec that common themes do provide, and drop the icon size to 32, which is a standard size themes draw directly, so nothing gets rescaled.

The other route would be to bundle our own image files, but that ties us to assets we'd have to keep in step with the theme. Keeping theme names only needs better name choices. With the smaller icon I'll make the grid 160×72, a bit wider and shorter, so the captions still fit. "folder-documents" and "view-history" can stay, since I'll assume they already render well. I should also check how the icons are resolved, probably with something like `QIcon::fromTheme`, and whether a fallback exists for themes that lack a name. A test could only check that each item gets a non-null icon; whether it looks right needs a visual check under the target theme.